On the web page, a screen reader user misses much of what the window says. Announcements made during one run reach the browser one at a time while the page still holds the thread. Only part of them gets heard, usually just the last. Everything the window announces between two browser turns should be spoken as one combined text. Fields should also give the reader their name and their description, as the desktop window does, rather than nothing or the bare number.

Right now the Announce callback in PageShell hands each text straight to Announce, after the "Ende" guard and the optional recording. A single run of steps can announce several times before it gives way in ProcessEvents or before velantor_handle_events returns. The browser only acts on the live region once it gets its turn, so the texts pile onto each other and most of them are lost. My fix is to stop speaking in the callback. Instead I collect the texts into one pending string with JoinedAnnouncement, which is probably the same joining the window already uses elsewhere. I then speak that string at the two points where control goes back to the browser: in ProcessEvents, right after ShowChangedAreas and before WaitForFrame, and at the end of velantor_handle_events. If nothing is pending, nothing is said, and the string is cleared after each announcement. RecordedAnnouncements still gets every text on its own, so the test stream is unchanged, and the closed-window guard still runs before anything is queued.

The shell also lacks the Name and SetReaderText hooks. I set Name to Name and SetReaderText to Describe, because on the page the number is shown and the reader should hear the description. A test should check that two announcements within one frame budget produce a single Announce call with the joined text, made only when the run yields.